The background file check wrongly marks video and picture carts as damaged. A PNG logo or a video on the cart wall gets the damaged mark because the check reads only audio and rejects anything else, even though these files play correctly in the video window. The check should leave video and picture carts alone. Separately, a damaged cart shows only the mark, so an operator cannot tell why the file counts as damaged. Hovering over the cart should give the reason.

Right now `CartWall::damageOf` skips only time entries, carts with a blank file name, and missing files. `JingleSet::damageOf` does the same with its own checks. Everything else goes through `checkFile` and `cartDamage`, so an image such as logo.png is checked as audio and fails. Because the two skip rules are written separately, I'll move them into one shared predicate, `checkedForDamage`, next to `cartDamage`. It will also exclude anything in `kVideoExtensions`, and both walls will call it. I'm assuming that list covers picture types like .png as well as videos, since pictures also play in the video window. I need to confirm that before relying on it. Adding an extension test only to `CartWall` would leave the jingle set still marking these files, so the shared rule is the better fix.

For the reason, `bt_cart1MouseMove` already sets `hint` to the folder when the cart has a caption. When the cart also has a damage text, I'll append "\nFile damaged: " and that text. Empty carts keep an empty hint. In the existing test I'll put a noise-filled logo.png on cart 6 with length 0 and expect it not to be damaged. I'll also check that hovering over cart 3 gives the folder plus the damage line.